When the auth server's token login returns a token longer than the login request can carry (its length field is 16 bits), the client currently receives the whole answer, however large, and only afterwards finds it cannot be sent. The token call should fail as soon as the answer proves too long. The login should then fall back to the key agreement within the same open, and the oversized credential should not linger in memory.

Today build_login_request_tavi builds an HttpClient2, prepares it with prepare_login_client, sends the request and clears the header that held credentials. It then handles a nonzero rc as a receive error. Nothing bounds the body size. A misbehaving or hostile token host can send tens or hundreds of MiB, and the client buffers all of it inside the handshake budget. The token only turns out unusable later, because the login request's length is 16-bit. The fix is to cap the body at detail::MAX_REQUEST_TEXT on the client itself, so an oversized reply is refused as it arrives. I could check the size only after the full receive, but that still holds the whole buffer.

After send_request I treat HttpClient2::BODY_TOO_LARGE, or a content size above MAX_REQUEST_TEXT, as its own failure. The second check guards the case where the client lets a longer reply through. This check runs before the generic rc check, so it gets a clear log line and key text. I return RT_E_NO_CONN so the caller treats it like any other failed token call and probably falls back to the key agreement. Whatever part of the token did arrive is still a credential, so I swap it out of rsp and cleanse it with OPENSSL_cleanse. The doc comment gains the new RT_E_NO_CONN cause. Tests should pin the boundary: a token exactly MAX_REQUEST_TEXT long is used, and one byte longer falls back. Very large bodies of 20 and 100 MiB should fall back without exhausting the budget.